The PCM-to-WAV conversion writes its output in pieces, and every piece opens the input and the output again by name. If another program deletes, renames or replaces either file between pieces, later pieces quietly read from or append to a different file. Such a conversion should fail with a clear result and copy nothing more.

Today CopyFileRange opens the source with "rb" and the destination with "wb" or "ab" by path. It then copies blocks without checking that these are the files the converter's earlier pieces used. The converter writes the header, reads the size field and appends sample ranges as separate opens, so a file swapped between them goes unnoticed. I am adding an optional expected-files argument, defaulted to null so other callers keep their behaviour. After both streams open, and before anything is read or written, I compare each stream's identity (device and inode, or volume serial number and file index) with the expected one. A mismatch returns its own new code, source-changed or destination-changed, so the caller can tell which side moved.

I check the open stream rather than the path, because checking the path leaves a gap between the check and the open. PlatformSameIdentity also compares `known`, so a stream whose identity cannot be taken only matches an expected identity that was likewise unknown. That case is probably a Windows device, and it still needs a look. The caller records both identities on the first opens. Tests should cover these cases: a renamed input and a replaced output each return their code with nothing appended, and a null `expected` copies as before.